The reader opens data files with the same small window that any data file gets, 4096 bytes for short records. That means many small reads on large files. A new fast path also reads records from a precomputed layout plan. That plan must not be used when the reader chooses a segment per record. The reader should read in bigger blocks and keep variable-shape layouts on the walk.

Today prepareDataFile builds its CCBDataFile from the record length alone. Short records therefore get the 4096-byte window and hit the system with a read for every few records. The data file now takes a smallest capacity, and READER_WINDOW_CAPACITY (64 KiB) is meant for readers. I pass that here rather than raising the shared default, so other users of CCBDataFile keep their small window. Records needing more than that still get twice their length, as before. The existing test that moves the window with 2000 short records no longer crosses a 64 KiB window. It has to grow its data to at least twice READER_WINDOW_CAPACITY.

The root can now plan field offsets once and skip the walk when every record has the same shape. Segments break that assumption, because the identifier picks a segment per record. So addSegment marks layouts_[0] as shape-varying. clearSegments resets the flag on every root, alongside un-skipping the segment items. A test should check that segmented reads still give per-segment columns after this.